The type that says how a command-line user ID picks keys is named KeySpec, and its parser is parseKeySpec. The name is vague. "Spec" could mean a key's specification or its format, but the type records how an argument selects keys: as a user ID substring, a key ID, or a fingerprint. Its variables are already called sel throughout. The type and its parser should be renamed so the name says what they do. Matching, resolution, ambiguity handling and parsing must stay exactly as they are. Every caller and test should use the new name.

Today parseKeySpec takes an argument and strips double quotes from a quoted user ID. It then checks whether the remaining characters form hex and, if so, returns a KeySpec. The kind is Fingerprint when there are 32 or more hex digits and KeyId otherwise, and the text is in upper case. Anything else falls back to Substring. keyMatches, findKeys and resolveKey all take a const KeySpec &sel. The parameter is already named sel in each of them, and so are the locals at the call sites. The code thinks of this object as a selector, and only the type name says "spec". I want the type name to match that.

I'll rename the struct to KeySelector and the parser to parseKeySelector. I'll keep the enumerator names Substring, KeyId and Fingerprint as they are, because they are precise already. Only their qualifier changes. keyMatches, findKeys and resolveKey keep their names, since they describe actions rather than the type. I won't add a typedef or alias keeping the old name. It would leave two names for one thing, and all the callers are in the project where I can update them. This is a pure rename, so no logic should move. That covers the 32-digit cutoff, the 16-character limit on key IDs in keyMatches, the endsWith checks against id16 and the subkey IDs, and resolveKey returning Ambiguous only for KeyId when more than one key matches. It also covers taking the first match for substrings, as the header comment explains.

Beyond this file, the header declaration has to change, along with its prototypes, while the comment above the struct already talks about selecting keys. The command helpers also need updating: findOne, the pattern building in listRecipients, and the filter in cmdList. So does pickKey in the interactive code. I should grep for any remaining KeySpec or parseKeySpec so nothing fails to compile, including in files I haven't opened yet.

The existing KeySelection test should only have its names changed, with the expectations left alone. It already pins down the behaviour. Lowercase 0x89abcdef parses as KeyId with text 89ABCDEF, the quotes come off "Other Person", and 0xzz falls back to Substring. A spaced 40-digit value becomes a Fingerprint. On resolution, the 8-digit ID shared by both keys is Ambiguous, a subkey ID resolves, and a substring matching several keys picks the first. If all of that still passes, the rename has preserved behaviour.